Anything drawn on a form's canvas disappears as soon as the window is repainted, for example after being covered or restored. The slideshow needs what it has drawn to persist across repaints, and it needs to avoid flicker while it shows pictures.

Right now Canvas::WithContext draws straight into the window context. Form::Dispatch answers kMsgEraseBackground by filling the background with color_ and leaves kMsgPaint to default handling. So when the window is invalidated, everything drawn is lost and only the form's colour comes back. I'll give Form a kept bitmap, content_, created lazily by Content() at the client area's size and prefilled with color_. If the client size changes, Content() rebuilds it, which starts a fresh, blank image.

Every canvas operation that has no context_ already set will draw into that bitmap first and then to the window. While content_ exists, the form skips the erase step, because the paint covers the whole client area, and it answers kMsgPaint through a new Desktop::PaintFrom, implemented both in Win32 and in the simulator. Before any drawing there is no content_, so the old behaviour stays unchanged. I'm also adding a DoubleBuffered flag to the header so it can be set and queried. A test should confirm that after a canvas draw, a paint message restores the pixels in the simulator, and that an unpainted form still erases to its colour.